Users whose ROM dumps are in the interleaved SMD format cannot use the editor: only plain .BIN images are offered and handled, and the Sonic & Knuckles tools read and patch bytes at plain-image offsets. SMD images should open, be identified and be edited just like .BIN files, including the lock-on check and clean and the Sonic 2 sample writer. An SMD file with a bad length or header should be reported as such, not as an unknown ROM. Each editable field should also carry a plain-language name for user-facing text.

Today `ReadLockOnClean` and `CleanLockOn` open the ROM with a plain `FieldFile` and read and write bytes at fixed offsets. Those offsets are plain-image positions. In an SMD image the bytes sit elsewhere, so the check reads the wrong bytes and the clean writes to the wrong place. The same holds for `WriteSonic2Sample` and for `IdentifyRomFile`, which calls `pread` on the raw descriptor.

Converting the whole file on open and back on save would touch every editor. Instead I open through a `RomImageFile` that reads and writes at plain-image offsets, and leave the callers' offset arithmetic alone. It still takes `FieldFile::Access`, so the open calls barely change. The read-only check on the path, done with stat and access, stays before the open in `CleanLockOn`, and the both-or-neither probe of the second byte is kept.

Identification must also work for lock-on bytes past `kLockOnBoundary`. Reads that run partly past the end should come back short rather than fail, so they match no serial. The open dialog gains an SMD filter, and the file form is checked up front so a malformed SMD gets its own message.

While touching the layouts I give each field a label. Level-select text rows use `RowLabel("Level select text", box)`, and music lists read "Level music, list N", counted from one. These are probably meant for messages that name a field. Tests should pin three things: an SMD copy of a locked-on image gives the same clean verdict as its .BIN, `CleanLockOn` on an SMD changes the right bytes, and the label strings are correct.